The TLS tests build their configuration from the shipped sample config. That sample's field types and message rules make each connection produce an extra findings record. The tests count connections by their records, so the counts come out wrong. TLS tests should count only transport records, unaffected by the sample's declarations.

Right now TlsTest::SetUp reads VELK_SOURCE_DIR "/data/velk.cfg" verbatim. It rewrites only the READ_TIMEOUT value to 1 and then writes the result through root_.WriteConfig. The sample also declares field types and message rules, and probably those rules make the server emit a findings record per request. These tests check the transport and count connections by their records, so each connection's extra findings record skews every count. I could adjust the expected counts instead, but that ties the TLS tests to whatever rules the sample happens to carry. Stripping the declarations keeps them independent of it.

Other test fixtures probably need the same stripped sample, so I'll use a shared helper, SampleWithoutDeclarations from sample_exchange.h, rather than editing the text inline here. The timeout regex still has to match in the stripped text, so the helper must leave READ_TIMEOUT untouched. A test should confirm that one connection yields exactly the expected transport records and no findings record.